The print button's picture is always our own built-in printer, even on a desktop where the user has picked an icon theme. It should follow the desktop's chosen theme and use that theme's printer icon, falling back through the theme's inherited chain to hicolor the way icon themes normally do. Qt's default fallback of hicolor alone, or no theme at all, does not count as a choice, so in that case our own picture stays. This keeps the print button consistent with the rest of the user's desktop instead of standing out.

Today PrintIcon probably just hands back the bundled printer artwork and never asks QIcon about the theme. The fix is to check QIcon::themeName() first. If it is empty, or is "hicolor", that is only Qt's fallback and not something the desktop chose. In that case I keep our own picture and do not even look up "document-print", so a stray hicolor printer never replaces it. Otherwise I ask the theme for "document-print". A named theme that lacks the icon still resolves through hicolor under the freedesktop lookup rules. So a real choice whose theme has no printer shows hicolor's, and only if nothing is found do we use ours. I would rather lean on QIcon::fromTheme's own lookup than walk theme directories by hand. A plain fromTheme call with our icon as fallback is tempting but wrong: it would pick up hicolor's printer even when the desktop chose nothing. That is why the guard on the theme name comes before the lookup.

The test has to pin down four cases. It builds a temporary search path holding three minimal themes, each with one 16x16/actions folder and an index.theme. "hicolor" and "chosen" each carry a solid red document-print.png, and "plain" has none. With no theme name, or with "hicolor", the centre pixel must not be red, because our picture is used. With "chosen" it must be red. With "plain" it must also be red, coming from hicolor by inheritance. I will sample pixel (8, 8) of a 16-pixel rendering and compare against pure red. That assumes our own artwork is not solid red at its centre, which still needs a look.

The test changes global QIcon state, so it saves themeSearchPaths and themeName and restores them before QCOMPARE, so a failure does not leak into the other tests. Creating the theme folders needs QDir::mkpath, hence the new QDir include. QIcon may cache theme lookups, so setting the name before each render should refresh it. That is worth confirming if the rows interfere with each other.